The test helper that captures an exception's message is buried in the properties test folder, so other suites such as the ABI bridge tests have to reach it through an awkward relative path. It should be shared by every test suite, and it should read naturally at each call site.

Today these property tests include "thrown_message.h" and call thrown_message<E>(lambda), then compare the result with the expected text. The ABI bridge test reaches the same header through "../properties/thrown_message.h". That relative path shows the helper lives next to the property tests when it is really a general test utility. I want one header, "thrown.h", that any test directory can include directly, with the helper called message_of<E>. The call then reads as "the message of the logic_error thrown by this lambda".

Every test that uses the helper has to move over together: the device property makers, the data type names, the property node, the element text and the ABI bridge tests. Where the shorter name lets a call fit on one line, I reflow it. The behaviour should not change, so the existing assertions, including the exception types and message texts they expect, are what keeps this honest. I still need to check that the include path makes "thrown.h" visible from each test directory.